The test files for article elements and for form fields each carry their own identical copies of the small XML helpers: one that prints an element's children as a single line, one that writes an element out with indentation and parses it back, and one that parses an XML string. Copies like these drift apart over time. They should live once in the shared test support, next to the fixture path helper, where any test can use them. The language-file test has a related problem: its file-writing helper does not reliably stop the test when a write fails.

Right now this test file opens an anonymous namespace that defines three pugixml helpers. `innerXml` prints each child of an element with `format_raw` into a string stream and returns the result as a QString. `reparse` prints the element with a tab indent using `format_default`, then loads it back into the caller's document with `parse_ws_pcdata`, so the indentation stays as text nodes that the readers have to step over. `parse` loads a UTF-8 string and returns the document's first child. The field test file has the same three functions, copied almost word for word. The only difference is an extra comment on `innerXml`.

The cause is simple duplication. Each test file grew its own helpers instead of sharing them. The shared support unit already exists and already holds `RecordingNotifier` and `fixturePath`, so these helpers belong there. I'll declare them in the support header, which then has to include pugixml.hpp, and define them in the support source, which takes over the `<sstream>` include. I'm keeping them as ordinary functions rather than inline header code, because the support source is already compiled and linked into the tests. Declarations in the header keep it light.

Once `parse` sits in a shared header as a global name, it becomes too generic and could easily clash with something else in a test. So I'm renaming it to `parseXml`. Every call site in this file moves to the new name: the price and VAT decimal parsing test, the description line-break test, the error rows that expect `EConvertError`, the options guard, the select-price option load, and the text-row tests. `innerXml` and `reparse` keep their names. They are probably still used by the round-trip tests further down, so those calls should compile against the shared versions without any edits. In this file, `<sstream>` goes away, `testsupport.h` comes in, and `<QTest>` stays.

I'm deliberately keeping the behaviour byte for byte the same. `parseXml` still ignores the load result, so malformed input still yields whatever part of the tree was parsed before the error rather than failing inside the helper. The error tests depend on `ReadArticleElement` raising `EConvertError` itself, so tightening the helper could change what they check. `reparse` keeps the tab indent and `parse_ws_pcdata`, because the whitespace-tolerance those tests pin down depends on exactly that.

While I'm in the support unit, I'm also adding a file reader and writer. The language-file test has a local `writeFile` that calls `QVERIFY` inside a void helper. If the open fails, that only returns from the helper and the test carries on, and the result of `write` is never checked at all. The shared writer will create the parent folder, open with truncate, and return false if either the open or the full write fails. The language test then drops its own copy and wraps each call in `QVERIFY`, so a failed write aborts the test function itself. A matching reader that returns an empty array when the file can't be read is probably useful to other tests; whether any test here needs it yet still needs a look.

No new behaviour is under test here. The check is that the article and field tests, and the language-file test, still compile and pass unchanged against the shared helpers. The expected values and data rows stay exactly as they are, so any difference in the results would point to a helper that didn't move over faithfully.